The editor-dialog test file does not build. Every test in it names its suite as `plot::EditorDialogs`. Google Test pastes the suite name into the names of the classes and objects it generates, and a name with `::` in it cannot be used there. So the compiler rejects all six tests: entity name, fill dialog, multi-column editor, long text, percent list and append rows. None of these dialog checks can run. The tests should compile and run under a plain suite name, with each test body checking the same behaviour as before.

Each test in this file is declared as TEST(plot::EditorDialogs, SomeName). Google Test joins the suite name and the test name into identifiers such as a generated class name. It also relies on the suite name being a plain identifier. The `plot::` qualifier breaks this, because you cannot form an identifier from it. The failure sits in the macro arguments, not in the test bodies. Those bodies already name the dialog types in full: plot::TEntNameFrm, plot::TFillDepthFrm, plot::TMultiColF, plot::TText2KFrm, plot::TPatPercFrm and plot::TAppendRowsDlg. They also call plot::fixedColumnCount by its full name.

The fix is to rename the suite to plain EditorDialogs in all six TEST declarations. I have thought about placing the tests inside namespace plot so the qualifier could go. That would still need an unqualified suite name, and it would change how the bodies resolve names, for no gain. The bodies already qualify everything they use, so dropping the prefix is the smallest change. The namespace still shows up where it matters, in the types under test.

Each TEST needs the same edit. That covers EntityNameRefusesColonAndBlank, FillDialogChecksAndDefaults, MultiColumnEditorMakesColumnsUpToTheLastName, LongTextLimit, PercentListOrderAndLimit and AppendRowsStartsAtFifty. If any declaration keeps the old form, the whole file still fails to build. The Prompts helper struct and the assertions stay as they are. Test filters will match EditorDialogs.* from now on, so any script or CI filter that refers to these tests probably needs a look. The check is that the file compiles and all six tests run and pass under the new suite name. Their assertions are unchanged, such as the 20-character name limit, the -3 interval value, the fixed column count of 2 and the default of 50 rows.